RefSkelFrames can only be filled by reading a file from a path. Callers that already hold the reference-skeleton bytes in memory have to go through the filesystem to load them. They should be able to hand those bytes over directly and get the same record-count validation that reading from a path applies.

Today Read calls ReadWholeFile straight into bytes_ and then checks that frameCount is not negative and that bytes_.size() / REFSKEL_RECORD_SIZE covers at least frameCount records. If either check fails, it clears bytes_ and returns a failure. That validation is tied to the file read, so there is no way to build the object from a buffer a caller already has. I will split Read in two. Read loads into a local vector and, if the read fails, clears bytes_ and returns the error. On success it moves the vector into a new Take(std::vector<uint8_t>, int). Take takes the vector by value so callers can move their bytes in without a copy, assigns it to bytes_, and then runs the existing checks unchanged.

Because the validation lives in one place, the two entry points cannot drift apart. One behaviour shifts slightly: a failed file read now always leaves bytes_ empty, whereas before it depended on what ReadWholeFile left behind. The header needs a declaration for Take. Tests should cover three cases. Take accepts exactly frameCount records. It fails and leaves the object empty with too few bytes or a negative count. Extra trailing records are tolerated.